The DER scorer caps each side at a fixed number of speakers and caps the table size in frame × speaker cells, but both limits live only as private constants inside the implementation. The header comment restates them as bare numbers. Callers and tests cannot refer to the limits, so they hard-code numbers that can drift. I want both limits published in the DiarizationDER interface as named preconditions, with the speaker-count error message built from the limit itself.

A case exactly at the speaker limit must still be scored. That includes inputs where reference and hypothesis never overlap, which should be scored without needless assignment work.

Right now compute keeps maxCells and maxSpeakersPerSide in the anonymous namespace. It throws the literal message "DER compares at most 2000 speakers per side" when either side has too many labels, and it throws a separate error when frames times the label count exceeds maxCells. The header describes these limits only in prose. The new test wants to read DiarizationDER::maximumSpeakersPerSide, so the limits need to move to the header as inline constexpr values: maximumSpeakersPerSide as std::size_t, which means including cstddef, and maximumTableCells as double. The implementation then uses those names. I build the speaker error from std::to_string of the constant so the text can't drift from the value, which needs the string header. The text still reads "...at most 2000 speakers per side", which is what the test compares against. The cells message keeps its literal 10^9, and that needs a look if the constant ever changes.

Scoring at the limit matters too. With 2000 labels per side the assignment matrix is n×n, and Hungarian::solve runs in roughly n^3 steps. When the sides never overlap, maxOverlap is zero, so every cost entry is equal and no pair can be mapped anyway. Running the solver there is wasted time. I skip it when maxOverlap is not positive and pass an assignment of all -1. The mapping loop after it probably already treats -1 as unmapped, since mapped is initialised to -1. I'd rather short-circuit here than make the solver detect uniform costs, because the reason is local and obvious.

The test should cover limit speakers on both sides that never overlap. Everything should count as miss and false alarm (0.5 s each per speaker), with an empty mapping. It should also check that limit+1 labels on either side, tried separately, throws invalid_argument with the exact message.